The error code reCompNestedSQP (107) has an unclear name. It stands for the "Nested *?+" compile error, but nothing in the name says that a quantifier is being applied to another quantifier. I want it renamed so that its meaning is obvious to anyone reading or handling pattern errors. Its numeric value and its message text should stay exactly the same.

The TPatternError enum defines reCompNestedSQP = 107, and PatternErrorText maps it to "TPatternExpr(comp): Nested *?+". The abbreviation is unclear to a reader. The error means a quantifier applied on top of another quantifier, so I'll rename it reCompNestedQuantifier. I'll keep the value at 107 and leave the message string untouched, so any caller or test that checks the numeric code or the text still gets the same answer.

I'll change the enumerator and the case label in PatternErrorText together. Any other reference to reCompNestedSQP, probably in the compiler where it raises the error and possibly in tests or a shared error-code helper, has to be updated too, or the build fails. I'll search the project for the old name to catch them. Because the value and text don't change, existing tests that assert on 107 or on "Nested *?+" should pass without edits. No new behaviour needs pinning beyond compiling.